The simulator's code mixes naming conventions. Shared constants in the tandry namespace use a "k" prefix, and the handle wrapper uses lowercase get/reset accessors. Both should follow the project's chosen style, with constants in upper snake case and wrapper methods capitalised, so the codebase reads consistently. Behaviour must not change.

In main, the default prefix comes from tandry::kDefaultPrefix. The quit event's raw handle is read through UniqueHandle::get, once to store it in g_quitEvent and once to pass it to control.run. The same conventions appear elsewhere. The client-side helper reads kPrefixVariable, kPresence, kHostToDevice and kDeviceToHost. The control channel uses kControl, kIdleClientMs, and get/reset on its pipe, event and parent handles. The aim is a project-wide rename: constants become DEFAULT_PREFIX, PREFIX_VARIABLE and so on, and the wrapper's accessors become Get and Reset.

This is purely mechanical, so I won't add aliases that keep the old names around. Aliases would keep two spellings alive. A clean rename makes the compiler flag every call site I miss. The declarations of the tandry constants and of UniqueHandle also have to change, and I still need to check any other users, such as tests, the Device class and the recorder. The operator that lets code write !pipe_ probably stays as it is. The build itself is the main check. Beyond that, the existing tests should pass unchanged, since the prefix fallback, pipe names and handle ownership all stay the same.